The type `joining_thread` and its header now give a misleading picture. The work does not get a thread of its own. It is handed to a parked thread from a shared pool. Rename the type and its header so a reader can tell the work is pooled and always joined. The behaviour should not change.

In the piece writer's pipeline, `threads_` is a vector of `joining_thread`, and `~pipeline` calls `stop("")` and then joins each one. `joining_thread` already starts its work on a parked thread from a pool, or on a new thread when none is free, and `join` sends that thread back to be parked. The name and the header comment still say "a thread of its own". That misleads anyone reading this pipeline or the other places that hold one, such as the two-halves read in the line file code. I am renaming the type to `pooled_work` and the header to `thread_pool.h`. I am not adding a wrapper or an alias, because that would keep the misleading name in use.

For this file the change is just the include, the element type of `threads_`, and the loop variable in the destructor. The join-on-destruction order and move semantics stay as they are. Every file that includes the old header has to switch to the new one. Any other uses probably still need a look.

No new test is needed. The existing pipeline tests should build and pass unchanged, which confirms the writers are still joined before the pipeline's members go away.